The main window benchmark's selection numbers no longer match how people and other programs move the selection in the large tables. It calls the grid's own row setter and repaints only that one table. It never measures a selection made by another program, such as a screen reader or automation tool setting the list view's item state. It never measures a real click or Page Down, and it never measures the free items table at its largest. I want timings for these cases, each including the repaint of the whole window, with the free items table at 100,000 rows.

Right now the benchmark times two things. It calls SetRow on the free items grid and then UpdateWindow on that grid, and it does the same with the debtors grid. Both runs skip the input path a user or another program would actually go through. They also repaint only the grid that was touched. When a debtor is chosen, the lent items table follows, and repainting only the debtors grid leaves that work out of the figure. The printed labels also give fixed row counts that the loop does not check.

The grid now keeps its chosen row in the list view's own selected and focused state. The list is single-selection, and a change of that state from outside is taken up as a choice of the row. So the costs worth watching have moved. One is the grid noticing a change to the list's item state. Another is a mouse press going through the list's own handling. A third is Page Down scrolling a virtual list. Each of these should be timed together with the paint that follows. For the paint, I use one RedrawWindow on the form with RDW_UPDATENOW and RDW_ALLCHILDREN, so every table that follows the selection is counted.

For "another program selects", I send LVM_SETITEMSTATE with LVIS_SELECTED and LVIS_FOCUSED to the grid's handle. The tests have the same helper. I keep a small local lambda here because the benchmark probably should not depend on test support code. I time the debtors case first, while there are still debtors and lent items to follow. After that, the far-away row is chosen with a large stride, modulo RowCount() - 1, plus 1. That keeps the row between 1 and the last data row, and it makes each pick land outside the current view.

To get the free items table to its largest, I clear every item's HolderId and every user's ItemCount. Then I refill the free items, users and user items tables and paint once, so the first timed sample does not also pay for the refill. The header comment says 100,000 rows, but the output should print RowCount() - 1 instead of a hardcoded count, so a smaller catalogue cannot mislead anyone.

For the click, I ask the list for the bounds of a row just below TopRow(), cycling over four rows so each click changes the selection. I aim a little right of the row's left edge and at its vertical middle, then send WM_LBUTTONDOWN and WM_LBUTTONUP. For Page Down, I first put the selection back on row 1 with SetRow and then send VK_NEXT repeatedly, so each sample scrolls the view. Page Down probably stops moving once it reaches the end of the table. I will check that a table of this size leaves enough pages for the samples.

The benchmark only reports numbers and asserts nothing. The behaviour itself belongs in the grid's tests. Those tests should pin down several things. After a click, a key press, SetRow, a shrinking refill or a choice from outside, the list reports exactly one selected and focused item, and it is the grid's Row(). A choice made from outside takes effect at once, before any paint, and reaches OnSelectRow. The program's own choices are not reported back to it. Setting only the focus or only the selection from outside still counts as a choice. Taking the selection away leaves the grid with its row.